Screen readers find nothing in the mass list's result column. Once it switches to its fast line view, the lines it paints can no longer be read by assistive technology. A user who relies on a screen reader needs the computed results read out in full, the column reported as read-only, and its accessible name announced.

The result memo, TMemo, switches to a line view in UseLineView. It clears its document and keeps its lines in a vector, painting only the visible ones. The stock accessible interface for a plain-text edit reads the document, so after the switch it probably sees an empty text. I plan to install an accessibility factory the first time any memo takes the line view, rather than reworking the view around a real document. That would undo the reason the view exists, which is cheap rewrites of long lists. There is one edge case: an interface created and cached while the memo still held its document would keep reading it empty. So at the end of UseLineView I drop any cached interface and let the next query build the new kind.

The test types two claims and queries the interface of P1_MassResult_Memo. It then checks that the interface exists, and four things more. There is a text interface. text(0, -1) returns both lines joined by a newline, "4000\n10000,03". The state is readOnly. The Name matches the widget's accessibleName. That pins down the joined text, the comma separator and the read-only state.